Several source files still put a single-statement `if` body on the same line as its condition, for example `if (hostCallback) hostCallback(...)` and `if (!(scaled > 0.0f)) return 0;`. Other places in the code put the body on its own line. The mix makes diffs noisier and code harder to scan and to step through in a debugger. Make every such `if` follow the same style: the statement goes on the next line, indented. Behaviour must not change at all.

In this filter file a handful of guards are one-liners. In `passesFrom` there are the zero and `FilterParams::kMaxPasses` clamps. In `setParameter` there is the `kType` branch that re-applies `SetFreq` when `params.order == 1`, and the trailing `hostCallback` notification. In `getParameterName` there is the bounds-checked `snprintf`. The same pattern appears in the effect base classes: `setParameterAutomated`, `callHost`, the dispatcher's program and VU clamping and editor cases, and the speaker-arrangement helpers. The fix is purely cosmetic. I move each body onto its own indented line and keep it unbraced, so the result matches the surrounding style rather than introducing braces only here.

I leave the one-line `case kX: ...; break;` arms alone. They are switch labels, not `if` bodies. Rewriting them would swell the change without matching the stated rule. I could simply run the formatter with an "allow short if on a single line: never" setting, but I still need to review the output by hand. Comparisons must stay exact, notably `!(scaled > 0.0f)`, which deliberately sends NaN to 0, and the `>=` clamp. No new test is needed for formatting. The existing suites, including the new realtime allocation test that drives `QrIIRFilter` through `setParameter` and `walkGraph`, should pass unchanged as confirmation that nothing moved semantically.